Each CLI command checks its own argument count and reports misuse through a generic usage error that only repeats the command name. Commands should instead describe their arguments once, in one place, so help text and argument checking stay consistent and translatable.

Today runTableImport is a free function declared through clicommands.h. It starts by checking that args.size() is exactly 2 and otherwise returns usageError("table-import"). Every other command repeats this pattern with its own count, so the command's name, its argument list and its help text probably live separately from the code that runs it. I want each command file to register itself as a Command. The registration carries the name, a translatable summary, and the ROM and IN.json arguments, each with a description. The run function then reads call.args and trusts the count. That only works if whatever dispatches the Invocation checks the count against the declared arguments before calling run, and I still need to confirm that.

I move run and the registration into an anonymous namespace because every command file now defines a function called run. The summary and argument texts are wrapped in QT_TRANSLATE_NOOP with the "cli" context so the translation tools pick them up. Tests should check three things: that table-import with the wrong number of arguments still exits with a usage error, that the help lists the command with both arguments, and that a correct call still prints "N records changed."